Reading a photo and turning each planned output into bytes is buried inside the per-row file writer. The result types are private to that file, and the encoding step edits what was read in place. Nothing else can ask "what would this row produce?" without also creating folders and writing files, and none of it can be tested away from the disk. I want the reading of a row's photo and the making of each output's bytes usable on their own. Rows must still produce exactly the same files, outcomes, notes and encode counts as they do today.

Today this file holds everything between opening a photo and writing its outputs. The private structs `Ready` and `Read` carry, for each output, either a failure, pixels with metadata, copied bytes, or an encoded animation. `readImages` handles photos with several images and `readStill` handles single ones. `readPhoto` wraps them and throws everything away if the photo changed meanwhile. Then `written` takes a mutable `Ready*` and does the rest: it converts to sRGB in place, strips texts, encodes, and writes, all mixed together.

That mix is the problem. Choosing between copy, animation and still encode, and gathering notes, has nothing to do with the filesystem. Yet the only way to reach it is through `Write::makeFolders` and `Write::file`. The in-place `toSrgb` on `ready->image` also means the read data is consumed by writing it, so it cannot be shared or inspected afterwards.

I'll move the reading into its own unit, included here as `row/rowread.h`, with `RowRead::Read` and `RowRead::Ready` as public types and `RowRead::read(photo, row, writer)` in place of the two helpers. The refused and changed handling stays in this file's `readPhoto`, because the changed check has to follow the read on the same `Photo`. I'll add `RowRead::make(row, writer, ready, lossless)`. It returns a `Made` holding bytes, leftOut, the encoded result, notes, a failure, and a kind that says whether the bytes were copied, from a still, or from an animation. `written` then becomes short: return an early failure, make folders, make, write, and account. I considered keeping `written` whole and only exporting the structs. That would leave encoding tied to writing, which is exactly what I want to undo. `Ready` becomes const, so `make` has to work on its own copy of the image and metadata. `QImage` sharing makes that cheap until the sRGB conversion detaches it.

The edge cases are all about keeping outcomes identical. For a copy, notes are added only when the write reports `Written`, as before. For an animation, `noteLimit` applies when `maxBytes > 0`, and `encodes` is not set otherwise. For a still, `noteLimit` applies under a limit and `encodes = 1` otherwise. When a still's encode fails, the old code returned `encoded.failed` and still appended the sRGB notes. So on failure I return `made.failed` with `made.notes` added, and I make nothing when `ready.failed` is already not Pending. An animation's failure is set on `ready.failed` during reading, so it still returns before folders are made. In `processRow`, `read` becomes const and is passed by reference. The per-index fallback to `read.refused` or the planned outcome does not change.

Alongside this, `BatchRunner` reads the queue's worker count once in `start()` and keeps it in `m_workers` (default 1). The planning thread's `estimate` then uses that stored value and never touches the queue, which may be gone before planning is seen to end. This is independent of the file here, but it ships together with it.

Tests should pin these down against `RowRead::make` directly, without a disk:
- a copyable output yields the source bytes with kind Copied;
- a multi-image photo yields an animation or a MultipleImages failure carrying the suffix and image count;
- a still yields encoded bytes, with sRGB notes present both on success and on encode failure.

At the row level, a test should check that `encodes` is 1 only for an unlimited still, that a photo changed during reading gives Changed for every pending output, and that the written files are byte-identical to what they were before.